The demo universe builders each carry their own copies of the same boilerplate. The 16-sided textured sky cylinder is rebuilt inline in several universes. The "write mouth shapes, and fail the pack with the reason" step is repeated per speaker. The pair of ZELT list files (the full one and the scenery-only "D" variant) is written by hand each time. The U05 builder has all three copies. They drift easily and make each universe file harder to read. The U05 builder should use the common scene helpers so its output stays exactly the same, with less duplicated code.

Today U05's Scenery builds the "Ciel" mesh itself. It makes 17 rings of two vertices each, at radius 3200 with z from -100 to 1600, plus 16 quads whose u runs in quarters. It places the mesh at {250, 0, 0} with the sky material. Characters has two blocks, for U05_02 and U04_04, that declare a local string, call demo::WriteMouthShapes on pack.Path of the anim folder, and return pack.Fail(why) on error. BuildU05 writes U05/U05.ZELT from the list, then writes U05/U05D.ZELT with a comment line "; Paris as the paintings show it: scenery only", then scene="U05.S3D" and light="U05.L3D".

The same code sits in U01 and U02 too, and those are moving to the shared SceneParts helpers. So U05 should use them as well rather than keep a private copy. SkyCylinder takes name, position, radius, bottom and top z, and material, and builds exactly the loop I'd be deleting. I pass "Ciel", {250, 0, 0}, 3200, -100, 1600 and sky. MouthShapes(pack, c, rel) wraps the WriteMouthShapes and Fail pair. WriteLists(pack, folder, list, paintings) builds folder + "/" + folder + ".ZELT" and the "D" variant with "; " + paintings + ": scenery only", then the scene and light lines. With folder "U05" and the phrase "Paris as the paintings show it", the text comes out byte for byte the same, including the CRLFs.

I don't use SpeakerFiles here. U05's characters save through their own Save and CharacterMove calls, with custom breath animations and movement keys. SpeakerFiles always builds the fixed head-breath rest pose, so it would change the output. Only the mouth step is shared cleanly. The same goes for ClothedCharacter: U05's character setup isn't touched here, so I leave it as it is.

Things to check: the relative paths passed to MouthShapes must keep the "U05/Anim/..." prefix, because the helper calls pack.Path(rel) directly, just as the old code did. U04_04's mouths are written under U05/Anim/U04_04, and that stays. Once the inline loop is gone, kPi, <cmath>, and possibly the Vec3/AssetScene::Face vector uses in this file may be unused. I should check whether anything else in the file still needs them and drop the unused ones to avoid warnings. The file also needs to include SceneParts.h, which it probably already does since it calls WriteSceneInfo. SkyCylinder's return value can be ignored, as the old Mesh result was.

For testing, the build output for U05 should match what it was before: the scene file with the Ciel mesh (same vertex count, positions and UVs), the two mouth-shape sets, and both ZELT files compared byte for byte. A failing mouth write should still make the whole build fail with the reason reported.